When the app asks for administrator rights, the privileged launch path does more than run the requested tool. Through pkexec it runs /usr/bin/env first, with the system root slipped in as a QUILLO_SYSTEM_ROOT=… word ahead of the tool. The direct launch for the root's administrator also exports that variable. The polkit action has to be written around env, and the first word of the argv is not simply the tool the caller asked for. Wanted: the prompt program runs exactly the argv it is given. A tool that is not an absolute path is refused with a clear message before anything starts.

Today runWithAdministratorPrivileges prepends /usr/bin/env and QUILLO_SYSTEM_ROOT=<root> to the argv it hands the prompt program. The existing test fixes this exactly: with the root at /opt/quillo, the recorded argv is env, then the assignment, then /bin/sh and the rest. executeWithPrivileges also sets QUILLO_SYSTEM_ROOT in the child's environment, and its test echoes that variable back through printf. So the system root currently reaches privileged tools by environment, and pkexec's first word is always env.

That shape is what I want to drop. pkexec authorizes against whatever program comes first, so our polkit action names env rather than the tool. A tool word after env that looks like NAME=value or an option is read by env, not run as the tool. I want the first word to be the tool itself. The argv should go through unchanged, and each word should reach the tool exactly as written. An argument such as A=b, or a path containing an equals sign like /x/dl=1/helper, has to stay a plain word.

I could keep env and quote around it, but then the action still names env. A different option is to pass the root as a flag to every tool, but that pushes root handling into every caller's argv. The cleaner cut is to stop carrying the root across the privilege boundary in this layer at all. In the related install tests, the run points at a dedicated quillo-install-helper. Those tests also create a system root owned by the test user and no longer skip when not running as root. That probably means the helper and the root it works on get settled elsewhere. I still need to look at how the helper learns the root once the variable is gone.

With nothing in front of the tool, the tool word must be unambiguous on its own. I will require it to be an absolute path and refuse anything else before spawning. A leading dash could be taken as a pkexec option. A bare name like env would be looked up on PATH. A relative path like sub/tool depends on the working directory. Each of these should return kShellNotStartedErr, with an error message that says "not an absolute path". Refusing early keeps the prompt from ever appearing for a request we would not honour anyway.

Other things follow from this. The direct executeWithPrivileges path should stop exporting QUILLO_SYSTEM_ROOT, so both paths hand the tool the same environment. Its test then checks only the uid, working directory and the quoted argument. The ownRoot() call stays, but its return value is no longer needed. The old test where the fake prompt execs the argv and reports the root is retired. Callers that relied on the variable need a look.

The reworked test should pin down several things. First, the recorded argv of the fake prompt equals the tool's argv word for word: a path with dl=1 in it, an A=b argument and a zip path, each on its own line, with no env and no root assignment. The system root stays set to /opt/quillo during that run, to show it no longer leaks in. Then, for "-x", "env" and "sub/tool", the test should check the not-started status and the "not an absolute path" message. The execute test should still show that quotes and spaces in an argument survive intact.